When head office books a store's sales, each product's 产品明细.数量 is lowered, but its 总价 is left unchanged. Quantity and value then drift apart. 总价 should follow the quantity change at the product's 单价, the same way a stock-out line updates it.

BookStoreSales appends each planned slip to the document table. It lowers 产品明细.数量 for every product on the slip, raising it for a return and skipping products head office does not know, and formats the result with the decimal pattern. It then moves the store's confirmation forward to the file's highest slip. 总价 is never touched, so after a booking the stored total still reflects the old quantity. A stock-out line already keeps 总价 in step at 单价, so store sales should behave the same way rather than introduce a separate rule.

The comment on BookStoreSales needs to describe this, and the implementation has to update 总价 in the same statement or pass as 数量. The rules that must carry over are these: a return raises 总价, an unknown product changes nothing, and the value is formatted with the same pattern. Tests should cover a sale lowering both columns by quantity × 单价, a return raising both, and an unknown product leaving the row untouched. Whether 总价 is recomputed from the new quantity or adjusted by a delta should match whatever the stock-out code does, which still needs a look.